The study schedule screen struggles with long schedules. Today it builds rows a page at a time, adding more as the list nears its end. A term with thousands of events therefore can't be scrolled to its end in one drag: the scrollbar only ever covers what has been built so far. A refresh also rebuilds the list, so the user loses their place. The list should reach its end in a single drag however long it is. A reload that returns the same schedule should leave the scroll position and focus as they were. A reload that changes the schedule should keep the row at the top of the view in place.

Right now StudyScheduleView keeps m_groups, a SectionColumn and an open InsetGroup, along with counters m_nextGroup, m_nextEvent and m_builtRows. appendRows adds rowsPerPage (20) event rows at a time when the scroll area nears its end. Each event row is an eventRow widget with a TwoLineLabel description that recomputes its cut on resize. This has two problems. The scroll range only ever reflects the rows built so far, so dragging the thumb to the bottom lands on the end of the current page rather than the end of the term. And render() replaces the whole list on every load, so a refresh throws away the scroll offset and focus.

I want to make the section headers and event rows the rows of a single DesignKit::VirtualRows. Only the rows near the viewport exist as widgets, and the rest are measured in the background, so the scroll range eventually covers the full list. Paging makes the rows real but can't give a true total height. Building every widget up front would fix the range but would stall the window on thousands of events, which is the reason paging exists in the first place.

Because headers and events share one row sequence, a header can no longer be the title of an InsetGroup wrapping its events. A header becomes its own row: a "scheduleGroup" widget with a "groupHeader" label and the section gap above it, except for the first. Each event row paints its own part of the rounded box: top corners when it is first in its group, bottom corners when it is last, and a hairline when another row precedes it. So rows have to know where they sit in their group. The two-line description should probably move to DesignKit::LineLimitedLabel.

For reloads, I'll keep the displayed list in a shared ShownList and compare it with currentList(). If they are equal, I keep the existing rows and scroll area untouched, so position and focus survive. If they differ, placeInList() records the key of the row at the top of the view and its offset. returnTo then restores that place over a few event-loop turns, because the new rows' heights settle as they get measured. If that key is gone, I fall back to the normal layout. The end of the list is its own case. m_heldAtEnd and m_endWidth keep the view pinned to the end while heights change, but only for the viewport width the end was reached at; a resize releases it. Theme changes recolour the built rows instead of rebuilding them.

rowsPerPage and builtRowCount go away. In their place I'll expose listRows() and listItem(index), which maps a row back to its group and event, with -1 for a header. Tests should use a generated term(weeks) schedule of 8 events and 5 groups a week. They should check three things. First, the built rows are only a small window that matches expectedRows in order. Second, a single scrollbar drag to its maximum shows the final group and its last event. Third, a reload with identical data keeps the scroll value, while a reload with changed data keeps the same top row key at the same offset.